The query window and the dialogs it opens are awkward from the keyboard and can go wrong on small screens. Tab does not clearly follow the order the controls are read in. There is no key to rerun the query or to quit. A window can be shrunk until its controls are cut off, and a large window can open partly off the screen. The list of trains also stays as narrow as it opened, so wider result columns have to be scrolled. What is wanted:

- Tab runs mode, from, to, query, reverse, list, and lets go of the list.
- F5 reruns the query, Ctrl+Q closes the window, and the query button's tooltip names both keys.
- Every window opens within the screen's available area and cannot be made smaller than its controls.
- The query window widens, within the screen, when its columns grow.

Today `FitWindowToList` in the query dialog sizes the window once, at `OnInitDialog`. It adds the widths of the visible columns, the list frame and a scroll bar. It makes the height room for the header and 24 rows, caps the client size at nine tenths of the screen's available size, and recenters the window. After that the window keeps that size, so a list whose columns later widen simply scrolls. The sample-timetable test pins exactly that with `EXPECT_EQ(d->size(), opened)`.

The cap has two gaps. It works on the client size, so the title bar and frame can still push the frame off the available area. And only this dialog and the list-fitting helper do any fitting. Any other dialog, shown at whatever size it was given, can open beyond the screen. Nothing sets a minimum size either, so a user can drag the window down until buttons fall outside it.

The keyboard side has its own problem. `PreTranslateMessage` swallows Return, Enter and Escape everywhere except in pop-up lists, and there are no shortcuts for the query or for quitting.

I don't want to repeat the screen arithmetic in each dialog. I mean to put one shared piece in charge of it, which `FitDialogToList` already starts to lean on through `ControlsMinimum` and `WindowRoom`. That piece should also act when any window is shown, so a plain child dialog is covered without code of its own. The query dialog's own fitting moves there too. The minimum size comes from the controls, and it wins over the screen bound, hence `expandedTo(least)` after `boundedTo`. For the list, Return should reach it so Enter opens a train's stops. Escape stays swallowed.

The test for the query dialog has to pin several things.

- **Tab order.** Starting at the mode combo, six Tabs should visit from, to, query, reverse, the list, and then wrap back to mode. The list must not trap Tab.
- **Shortcuts.** The query button's tooltip should mention both "F5" and "Ctrl+Q". After typing 北京 and 上海, F5 should run the query again and leave one row. Ctrl+Q should hide the dialog without showing any message box. Shortcuts need an active window, so I wait for `qWaitForWindowActive` first.
- **Screen fit.** The frame geometry, not the client geometry, should lie inside the available area. Either the horizontal scroll bar has no range, or the frame already takes more than nine tenths of the screen's width. That allows for a screen too narrow for every column.
- **Minimum size.** After `resize(150, 100)`, the right and bottom edges of the mode, query, reverse, from and to controls should stay within the dialog, and the list viewport should keep at least one row's height.
- **Every window.** A bare `QDialog` child resized to 2000 by 1200 and shown should still fit the area. That proves the fit applies to every window on show.

The sample test changes with the new behaviour. The height stays what it opened at. The width may grow but never shrink. The frame stays on screen, and the count label still stands clear of the reverse button.

Edge cases I'm watching:

- A screen smaller than the controls' minimum. There the minimum has to win over the screen bound.
- Widening after columns grow must keep the window inside the screen. Whether it also re-centers still needs a look in the shared code.
- The test needs `QHeaderView`, `QScreen` and `QScrollBar` includes, while the dialog source no longer needs the last two.